The demo installation has a branch that keeps its books in Swiss francs, but the demo database has no exchange rates. Any evaluation that turns that branch's amounts into euros finds no rate for its sales days. It also finds none for the earlier years it may compare against. The demo should carry a believable CHF-to-EUR rate for every month. The rates should cover the years of sales lines and the prior years a sales comparison can reach. They must be reproducible from the same options and day, and adding them must not change any of the other generated data.

Today DemoModellBilden builds mandants, branches (each with a currency), calendar, articles and so on. The writer then stores them, but nothing ever fills an exchange-rate table. One of the branches is the Swiss one with currency CHF. A currency converter such as TRDLWaehrungsrechner, asked whether a rate exists for CHF on a sales day, probably has nothing to answer with. So the demo cannot show converted figures for that branch, which is exactly the case a demo should show off.

The model gets a list of rate rows, each holding a currency, a valid-from day and a rate in EUR per unit. The schema gets a wechselkurs table keyed by currency and valid-from day, with a check that the rate is positive. The master-data writer inserts the rows and counts them in the result as Wechselkurse. The tool's summary line and help text mention the rates too. I generate rates only when the model has a Swiss branch. One rate per month, valid from the first, is enough granularity. It keeps a row's validity running until the next row, and each month's rate also covers the first day of that month. The span starts nine years before the first year of sales lines, because the sales evaluation may compare that far back. It ends with the current month.

For the values, a single constant rate would be simplest, but it would make year-over-year comparisons look artificial. Pure random values per month would jump around unrealistically. I use a small wander that is pulled back toward 0.945. Each step adds a bounded random nudge, clamps the result to 0.93 to 0.96 and rounds it to four decimals. The key point is the random source. If I drew from an existing stream, every sales line and time record after it would shift. So the rates draw from their own stream, seeded with the options' seed and a name of its own. The other areas then stay as they were.

The edge case I care about is the year boundary. Say today is 13 January 2027 and the run covers 40 days. Sales then run from 4 December 2026 to 12 January 2027, so the first sales year is 2026. The rates must start in January 2017 and end in January 2027. That is ten full years plus one month, 121 rows. The loop takes the month limit from today only in the last year, which gives exactly that. With four branches, branch 3 is the CHF one, so that setup exercises the Swiss path.

The test should pin several things. Every stored row is CHF, and the row count equals both ergebnis.Wechselkurse and 121. The first row is 1 January 2017 and the last is 1 January 2027. Every valid-from day is the first of a month, and every rate lies in the band. There are more than ten distinct values, so the wander really moves. The converter must report a rate for every distinct day that has CHF sales lines, over more than 20 days. That checks coverage through the consumer rather than by hand.

Finally, generating the same options into the test database and into an in-memory database must give identical rate rows. I add wechselkurs to the table list that Inhalt dumps, and compare only the lines for that table in the new test. Other tests that compare Inhalt output probably now also cover the new table, which still needs a look.